The main window hard-codes every page it shows. It keeps one member per page area (configArea_, functionArea_, fileManagerArea_, fontArea_, commandToolArea_), has a dedicated builder for the configuration page, and wires each page by hand in FillPages. Adding, removing or reordering a page means touching the window in several places, and nothing checks that tabs, sheet names and pages stay in step. The pages should instead come from one declared list that the window follows in order. The window and the classes the pages share should also move into the project's varnalux namespace, like the rest of the code.

Today TFormMain carries a QWidget* area for each of its pages and builds each one with MakeArea, which gives a named widget with a zero-margin QVBoxLayout. The configuration page has its own BuildConfigurationPage. FillPages then creates TConfigPage, TPrinterFunctionGroup, TCommandToolPage, TFileManagerPage and TFontPage one by one, hands each the pieces of the window it needs, and keeps configPage_ and functionGroup_ as members. Those two members exist because they need each other: the function group's config collector asks the configuration page to CollectConfig for the test label's paper size, and the page's read button is registered with the window. Each page's place is spread across the header's members, the build code and FillPages. That spread is what makes adding a page error-prone.

I'll describe the pages in a page table (app/page_table.h). Each row has a tab title, a sheet object name and a way to put its page on a sheet. The window keeps a std::vector<QWidget*> sheets_, one per row in table order, and offers every row the operation host, dialog place, job progress and records. Each page takes only what it uses. I could keep the named members and just share the build code, but then the header would still list every page. The table makes the window agnostic about which pages exist. The coupling between the configuration page and the function group can't go away, so I'll hold it in a ConfigurationParts value declared by the table header. That keeps the collector and the read button wired without the window naming either page type. Including the table header in place of forward declarations is the price of that.

Because the table header lives in the project namespace, TFormMain, DialogSeam, DialogPlace and the dialogs and pages that mention DialogSeam move into namespace varnalux, and their forward declarations move inside it. Test seams such as ScriptedSeam then derive from varnalux::DialogSeam. The source file drops its using-declarations for InterfaceKind and ResultCode and wraps itself in the namespace. The command tool, file manager and font page includes and MakeArea leave the window source, and so do the constants the function area and status group used, where nothing still uses them. FillPages must still set fontDialog1Font_ from InitialDialogFont before the font and file manager pages read it. Ordering here is the edge case to watch.

A test should walk PageControl1 against WindowPages(). It should check that the tab count equals the row count, and that each tab's text is the row's title. Each sheet's objectName should be the row's sheetName, each sheet should have a layout and at least one child widget, and no sheet name should repeat.